When I edit a student and change the PESEL to one another student already has, the program asks whether to overwrite, but it never says whose data would be lost. If I press Enter without thinking, I may wipe out someone else's record. The question should name the student who would be replaced, the way the list shows that student. Pressing Enter should answer No, both here and when a new student's PESEL clashes with an existing one. Overwriting must always be a deliberate choice.

Today the form's duplicate-PESEL branch asks one fixed sentence whenever the save check reports an existing table. It is the same in new and edit mode. The edit-mode test only compares the prompt text with the DuplicateQuestion constant, and the new-student test checks only caption, icon and buttons. Nothing fixes which answer the prompt offers by default. So both tests need to assert that defaultAnswer is Prompts::Answer::No whenever the question is asked.

For edit mode, the question should carry the other student's name. The form looks it up from the student list and falls back to the bare table name if the list cannot be read. For the editMode test, I seed PESEL222 with DANE UCZNIA rows for Nazwisko_DATA_EDIT "Adamska" and Imie_DATA_EDIT "Ola" before showing the form. The expected text then becomes "Uczeń o tym numerze PESEL już istnieje:\nAdamska Ola\nCzy chcesz nadpisać dane tego ucznia ?", with surname first as the list displays it. When no question is asked, the expected list stays empty. New-student mode keeps the old single-line wording, so the newStudent test only gains the default-answer check, not a text change. I keep the exact string in the test rather than a pattern, so a wording or ordering slip shows up.

The main window now has a separate document-saving entry point next to bFunSaveStudent. The fake saver used by these tests probably has to implement it to keep compiling. That form only ever saves students, so the fake returns false. Whether the method is required by the interface still needs a look.